On Windows, lftool's table to-csv and from-csv commands fail when an input or output path has non-ASCII characters, such as accented or CJK folder names. The same goes for the tool's other file-taking commands. Paths typed at the command line should open and write correctly whatever characters they contain, and console output should show them properly.

Today RunToCsv and RunFromCsv pass the plain std::string from the request straight to ReadWholeFile, and Write does the same with WriteFileAtomically. On Windows those strings come from main's char** argv, which holds ANSI-codepage text. That codepage is lossy for characters outside it, and any std::string turned into a path gets read as narrow ANSI rather than UTF-8. So the file is not found, or it is written under a mangled name. The fix has two sides. The entry point moves to wmain, which narrows each UTF-16 argument to UTF-8 and sets the console output code page to UTF-8. Then at each file call I turn the UTF-8 string into a path with PathFromUtf8 from common/utf8.h.

I convert at the point of use rather than changing TableRequest to hold paths, because the strings also feed messages. The same edit applies across the resource, diff, check and card commands. A test should run a table round trip through a directory named with non-ASCII characters and confirm both the read and the atomic write land at the right path.